Statement-state checks are scattered through the driver as raw tests of the flags word, the state word and the need-data value, and each site writes them slightly differently. The descriptor code here tests `kSfPrepared` directly. All of these checks should go through one shared set of predicates. Then "prepared", "executed" and the need-data dialogue mean the same thing everywhere, and they can change in one place.

Right now the descriptor code asks whether a statement is prepared by testing `stmt->flags & kSfPrepared` in two places. The first is FieldRead::FindSource, which decides whether an IPD record may fetch a parameter description through StmtParamDesc. The second is ImplCopyDesc, which refuses to copy an implementation row descriptor whose statement has not been prepared and fails with kErrSequence. Both checks are correct. The problem is that this bit test is copied into the execute, prepare and param code, and those sites mix it with checks on `state` and `needData`.

The shared state header now offers StmtPrepared, which reads the same bit. My plan is to include it and call it in both places. I considered StmtDescribable, which tests the state word, but its meaning is different, so I keep the flag test to leave behaviour unchanged. StmtPhaseOf was another option, but it also looks at busy and need-data state, which is more than these checks need. A test should pin down three things: an IPD read on an unprepared statement still skips the parameter description, copying an unprepared IRD still returns the sequence error, and a prepared statement still passes both checks. It would also help to grep for any remaining raw uses of `kSfPrepared`.